When a BMP file is truncated after the reader has checked its header, reading the missing rows should fail with TN_FILE_SHORT_READ on every request. It should never deliver stale samples, mark a band as ready, or count rows as done. Today a short read can leave partial rows behind, so later reads may return garbage instead of an error.

The reader connects to a file link and checks the header. Reads of the pixel data happen later, when a channel is requested through tnkit::ReadChannel. If the file shrinks in between, the stream hits end of file partway through. From the test's expectations I infer that the current path probably keeps whatever rows it managed to buffer. It may also advance rowsDone, or flag the band ready on another channel that shares the decode. A second request would then succeed with stale data instead of failing again. The fix has to make a short read all-or-nothing: keep no bands ready on any channel, leave rowsDone untouched, and make retries hit the file again and fail the same way. A sticky error flag would be the other option, but it would hide a file that later becomes readable again.

The test needs a picture larger than the stream buffers, so the truncation cannot be masked by data already read. It truncates to 54 + 600 * 100 bytes after connecting. It then checks that reading channel 1 fails with TN_FILE_SHORT_READ, that channel 0's band 0 is not ready, that reading channel 0 fails the same way, and that rowsDone stays zero.